A dialog that fills itself as it shows, such as the wizard with its first page, grows after it has been placed. When it sits near a screen edge it ends up partly off screen. This happens both at its stored place and at Qt's place. It should always end up whole on its screen once it has shown.

RestoreFormPosition does nothing when StoredPlace returns no position. When there is a stored place, it hooks WhenShowing and calls PlaceWindow with the stored point and the current size. Windows that are not top-level are skipped. The trouble is timing. A form that sets its content's minimum size in its own showEvent grows after our placement has already run. PlaceWindow therefore keeps a rect that was whole on the screen at the old size but spills past the edge at the new one. Without a stored place nothing runs at all, so Qt's place is never checked either.

So I always install the WhenShowing hook. It turns the skip for docked widgets into an early return and applies the stored place only if there is one. It then posts a zero-delay QTimer::singleShot, parented to w so the timer dies with the widget. By the time the timer fires, the growth has happened. It adds FrameMargins to the geometry and compares that outer rect with FitInside over AvailableAround its centre. Only if the rect reaches past the screen does it call PlaceWindow again with the current geometry. A form that already fits is left alone rather than moved. The header comment should say the form is whole on its screen once shown. A test should build a dialog that grows in showEvent, place it near the bottom-right corner with and without stored Left/Top values, process events twice, and check that frameGeometry lies within the screen.